The include block at the top of this source file is out of alphabetical order. "app/PlotPanes.h" sits after the appcore header, and "settings/SettingsKey.h" sits after the sim headers. Sort the includes so the list is consistent, easy to scan, and passes include-order checks.

The project includes in this file are meant to be sorted by path, but two have drifted. "app/PlotPanes.h" comes after "appcore/MenuState.h" even though "app/" sorts before "appcore/". "settings/SettingsKey.h" comes after both "sim/..." headers even though "se" sorts before "si". The fix is to move PlotPanes up into the "app/" group after CMainFrame.h, and to move SettingsKey between the platform headers and the sim headers. The standard <array> include and the rest of the order stay where they are.

This is purely a reordering, so no behaviour should change. The one risk is a hidden include-order dependency, where a later header relies on something an earlier one pulled in. Each header should probably be self-contained, so I don't expect any. A clean build would confirm it. If the project has a format or lint step that enforces include order, that step should now pass for this file. No new test is needed.